The TK_parameters.xy table is written in one place and read back in korvex-expansion, and each side holds its own idea of the row. The writer has its Fortran-style layout string inline. The reader hardcodes character offsets and widths for temperature, a, b, c, alpha, beta, gamma and volume. The header texts are literals buried in the writer. If the row layout or the header ever changes, the reader silently reads the wrong columns. I want the table's records defined once, with the reader taking its column positions and names from that same definition.

Today write_table_row parses "F6.2, 3F12.5, 3F12.3, F13.3, 2X, A12, A4" inline. write_table_header emits the title, the cell-choice notes, a heading split over a "4A" layout, and a rule of "!" and 200 "-". The series reader in korvex-expansion has its own kTableFields array with offsets such as {0, 6}, {6, 12} … {66, 12} and a separate kVolumeField at {78, 13}. Those numbers are only correct because someone added up the layout widths by hand. Nothing ties the two together.

My plan is to put the layout string, the ordered column names and the header texts in the table header as constants. I also want to expose table_columns(), which derives each column's start and width by walking the parsed layout. The walk skips the 2X spacer but still advances past it, so system and lattice land after the gap. An alternative is a hand-written offset table in the shared header. That would only move the duplication, because the offsets would still be a second copy of the layout. Deriving them from the layout keeps a single source of truth. If the names and the non-X fields ever disagree in count, columns_of_row throws a logic_error. The .at() lookup also throws if there are more value fields than names. table_column(name) returns a column by name and throws for an unknown name, so a typo in the reader fails loudly.

The header becomes a single heading string written with "A" instead of three pieces, and the rule length becomes a named constant. The output should stay identical: the concatenated heading pieces should equal the new string exactly, and I need to check that. The "conventionnal" spelling stays, because existing files and readers may match on it.

The reader must switch from kTableFields and kVolumeField to table_column lookups, which fits its reworking into row fields with names and places. Tests should pin down that temperature is at 0 with width 6, that volume is at 78 with width 13, that system starts at 93 (91 plus the 2X gap), and that the header records are byte-identical to before.